The column-mapping titles used in the import flow ("Email address", "Recipient name", "(Ignore field)", "Group") are hardcoded English strings. Translators cannot reach them, so localized builds still show them in English. They should go through Qt's translation system like the rest of the UI.

Right now ColumnMapping::emailTitle, nameTitle, ignoreTitle and groupTitle return fixed u""_s literals. lupdate only extracts strings that are wrapped in a translation call, so these never appear in the .ts files. ColumnMapping is probably a plain class, not a QObject, so tr() isn't available. The approach that fits is QCoreApplication::translate with an explicit "ColumnMapping" context, which is what ServerSettingsCheck already does. That means including QCoreApplication. The same gap is probably in other import and model classes, such as ImportGroups, ImportResult, VCardReader, AddressScanner and the export result, so they get the same treatment, each with its own context.

One edge case matters. These titles may also serve as lookup keys or be compared against stored values. If so, translation would break those matches. Before changing them I need to check whether any caller compares against these strings. Because the functions run translate at call time, the text follows whatever translator is installed. A test should confirm that with no translator loaded the English text is returned unchanged. It should also confirm that the strings are picked up under the ColumnMapping context.